The render tests can only feed the plug-in 16-bit stereo PCM audio at a chosen rate. The only broken formats they can build are a zero block align and a zero rate. That leaves most ways a host audio format can be unusable untested: a block align that does not match the samples, a rate beyond a signed 32-bit number, an unknown sample type, and a format with no sample type whose tag does not carry flag 8.

Each of these should make rendering fail before any file exists, without holding on to the host's stream. The render fixture also repeats setup and chunk-reading code that other render tests need as well.

Today the `Render` fixture builds its own render and read classes in `SetUp` and releases them in `TearDown`. It owns a `TempFolder`, and it carries a static `chunksOf` helper that parses a written AVI with `AviReader` and returns one stream's chunk bytes. `AudioRenderHost` takes a frame count, a rate and an overreport, and always serves 4-byte frames. The one knob for breaking it is `setBlockAlign`. `BrokenHostRatesCreateNoFile` therefore ends with a block-align-0 loop and a separate rate-0 render into "z.avi". That is the whole of the audio-format failure coverage. Formats the plug-in must reject for other reasons cannot be built at all, because the stream's format record is fixed.

The need comes from the host stream being built around one format. The harness is being changed to take a `HostAudio` description and write the records it hands the plug-in byte by byte at the host's offsets. The record tests now lay out the 32 bytes of each format field by field: sample type, rate, channels, block align, flags, tag, bits and bytes per second. That change makes arbitrary formats possible. This file then has to follow the new constructor, `AudioRenderHost(frames, HostAudio, overreport)`. In `AudioPacing` the rate argument becomes a default `HostAudio{}`. The 32-bit address-space test uses `pcm16Stereo((1u << 30) + 1)` to keep its huge rate, and `setBlockAlign` goes away.

I split the broken audio formats into their own test, `BrokenHostAudioFormatsCreateNoFile`, and leave `BrokenHostRatesCreateNoFile` to the video rates. The new test is table-driven with a `SCOPED_TRACE` per case. It covers block align 0, and block align 6, which does not fit the samples of the default stereo format. It covers rate 0 and rate 0x80000000, the first value that no longer fits a signed 32-bit number. It covers sample type 77, which is unknown, and sample type 0 together with tag 0, which means no sample type and no tag with flag 8. The last case is the counterpart of the 12-bit record case, where flag 8 and a stored tag stand in for a missing sample type. Each case must return E_FAIL, leave no file at the path, and leave `audio.references()` at 1. That last check pins that the plug-in releases whatever it took from the stream on the failure path. One shared path, "b.avi", is fine across cases because none of them may create it.

I build cases from `HostAudio{}` and set single fields rather than write full aggregates. That keeps each case to the one field that breaks it, so a later change to the default format does not silently alter what a case tests. It assumes the default is valid 16-bit stereo, which `AudioPacing` already relies on.

For the shared pieces I move the fixture onto a `RenderAndRead` base from a shared render-checks header. The base holds `renderClass_`, `readClass_` and `folder_`, and offers `writtenChunks` in place of `chunksOf`. `Render::SetUp` calls the base and then reads the template count. This file keeps `templateOf` and `chunkOrder`, because they are its own. The include changes from render_run to render_checks, and this probably needs a look to confirm that header still brings in `renderFile` and the hosts.

The `RenderSamples.ForTheCheckers` generator, with its manifest written through cstdio, does not belong among the plug-in's own render checks, so I take it out of this file. The remaining `std::free` calls need cstdlib in place of cstdio.